When I press Return in the diary's main text view, or in the memo, finder, to-do and bookmark memo editors, the new paragraph doesn't reliably keep the formatting of the paragraph I was typing in. Pressing Return should carry the current character and paragraph formats onto the next line, the same way in every editor.

Right now mainTextView::keyPressEvent handles its own special keys, accepts them and returns, and passes everything else to QTextEdit::keyPressEvent. That includes Return. So the new block gets whatever QTextEdit's default handling gives it, and that is probably where the formatting drift comes from. The same gap exists in MemoTwinView, FinderTextView, and in the plain QTextEdit instances used by the to-do window and the bookmark memo field. Fixing each one separately would scatter near-identical code. I'd rather put one helper, pravella::insertParagraphKeepingFormats, in a shared header. Each subclass calls it just before falling through to the base class, and it returns true when it has handled the key.

The plain QTextEdits can't override keyPressEvent. They need a companion setup call, keepFormatsOnReturn, probably built on an event filter. Ordering matters: the helper has to run after the view's own key handling, so any earlier special-casing still wins. I'm also sorting the cal_option include into alphabetical order. Tests should check that Return on a formatted paragraph produces a new block with the same block and character formats, in both a subclassed view and a filtered plain editor. Modified Returns, such as Shift+Return, should be checked too, since the helper probably leaves them to Qt. I still need to confirm that.